The navigation-data window can only move to a record by typing its number into "Record#" or a time into "Time" and pressing "go". There is no way to search a loaded recording for records that satisfy a condition on field values, for example altitude within a range. I want a Find tool opened from that window, both by Ctrl+F and by a "find" entry at the end of the tabs' right-click menu. A match should take the window to its record exactly as "go" beside "Record#" does. Matches should be dropped when a new recording loads.

Right now buildControls creates PopupMenu1 through BuildNavDataPopupMenu, and the page control's customContextMenuRequested pops that menu up directly. Moving to a record by index already exists as "Record#" plus SCButton6Click, and goToTime wraps the time equivalent. The find dialog itself (FindWindow in navdata/find_window.h) is built elsewhere. What this form still lacks is a way to open it, a way for it to read the current record, and a way for it to move the window.

I won't append "find" to PopupMenu1 itself. That menu's 28 items and their indices are tied to DemoClick, and the existing tests check those items by index. Instead I'll add a separate TabsPopup that holds the same action objects in the same order, then a separator, then the find action. The page control will pop TabsPopup. The find action also gets QKeySequence::Find as its shortcut and is added to the form with a WindowShortcut context, so Ctrl+F works anywhere in the window and not only while the menu is open.

FindWindow stays independent of TForm4 by taking an Operations struct. currentRecord reads SCEditRecordsCount. goToRecord is a new public method that mirrors goToTime, setting the spin edit and calling SCButton6Click, so a match lands exactly as "go" would. The window is created lazily on first open and kept in find_. It is connected to RecordingSession's loaded and loadStarted signals, so stale matches clear on a new recording. It is first placed at the window's top-right. Every open shows it, raises it, activates it and focuses FindCondition. The header needs the forward declaration, the TabsPopup member, goToRecord, openFind, a findWindow accessor for tests, and the find_ pointer.

A test should pin down the following:
- TabsPopup holds 30 actions, and the first 28 are identical to PopupMenu1's.
- The last action is "find", carries the Find shortcut, and belongs to the form's actions.
- Triggering it opens a visible window titled "Find".
- A malformed condition reports its parse error without starting any search or moving the record.
- A range condition walks first, next, last and previous through the right record numbers.
- Stepping next past the last match stays put and reports "Record not found".
- Landing on a match shows the same field values that "go" would show for that record.